The practice view rebuilds its figures by reading back every session's raw run times. This is slow on a long history. Each session should keep its runs already binned, together with its average, spread and best. The view could then summarise many sessions in one quick pass over the sessions table.

The practice summary now goes through a plain SQLite statement wrapper rather than QSqlQuery, so that each row is read without the QVariant overhead. That wrapper can bind integers, optional doubles, text and UTF-8, and it can read integers and text. It has no way to store a BLOB and no way to read back a double that may be NULL or a BLOB. The insert now needs to store the binned run times as bytes. The practice query reads average, spread and best, which may be NULL, and it reads the binned_times column.

I am adding bindBytes, which copies the data with SQLITE_TRANSIENT just as bindUtf8 does. I am adding columnDouble, which checks sqlite3_column_type for SQLITE_NULL before it reads, so that a missing figure comes back as nullopt instead of 0.0. I am adding columnBytes, which returns a view over sqlite3_column_blob. That pointer is only valid until the next step, and the header says so. A NULL blob gives a null pointer, and then I return an empty view rather than build one from nullptr.

Tests should pin down three things. A round trip of a BLOB must give the same bytes back. A NULL blob and an empty blob must both read back as an empty view. A NULL REAL must read back as nullopt, while 0.0 must stay 0.0.